In the portfolio window's in-grid number editors, typing is filtered: a decimal point cannot be typed into 株数 (quantity). Pasting gets around that filter, though. Shift+Insert, Ctrl+V, the context menu's paste and drag-and-drop can all put text such as "1.5" into the quantity cell, which typing would have refused. The saved list can then hold a value the cell shows differently. A paste should be refused whole whenever the same text typed in would be refused.

The input box filter checks only key presses and input-method commits. Refuses looks at a key event's text and calls Accepts, which asks AcceptsTyping whether inserting that text over the current selection or at the cursor keeps the box numeric. A paste key has no printable text, so Refuses lets it through. The context menu's paste and a drop never reach that path at all. So "1.5" can arrive in a quantity cell that would never take the point if it were typed.

I want one test for inserted text that both typing and pasting use. Accepts becomes a thin wrapper over a free AcceptsInsert(box, keys, text) that does the same selection-aware check. A RefusesPaste function runs that check on the clipboard text when a key press matches QKeySequence::Paste, and on a drop's text. For the context menu, it probably has to guard the menu's paste action the same way. The event filter sends KeyPress, ContextMenu and Drop through RefusesPaste first, and only key presses then fall through to Refuses. Refusing the whole paste, rather than dropping the bad characters, matches what typing does and leaves the cell text unchanged.

In the test, I select all in the quantity editor and paste "1.5" with both Shift+Insert and Ctrl+V. The text must stay "1000". Pasting "15" over the selection must then replace it. After Return, the grid cell and WorkLists both hold 15, so the saved value matches what the cell shows. The file gets the faults label.